The check that tells a user their input is not KISS (and what it looks like instead, such as a WAV recording) sits inside the live-run code. Reading a log file has to reach into it. Both paths should share one home for these hints.

Today the live module's header declares `NoKissFound`, `NoKissLine`, `LooksLike` and `kNoKissAfter`, all in `tarnevo5::cli`. `TellIfNoKiss` for logs calls them with the `cli::` prefix. The live `Watcher` keeps its own state for this: the first 16 bytes, a received count and a told-once flag. It tells the user after `kNoKissAfter` bytes, or at the end if anything came at all. So hint logic that has nothing to do with live sources is tied to them, and the buffering sits loose in one class.

I move the three functions and the threshold into their own header. The first-bytes, count and told-once bookkeeping becomes one small watcher object that `Watcher` owns. That object hands back a line, or an empty string. Its `Watch` and `Ended` calls take the decoder stats and the source name.

For this file, that means including the new header and dropping the `cli::` qualifier. The new declarations probably sit in a namespace reachable from here, which still needs a check. Log reading should behave as before: it tells nothing when there were no bytes outside frames, and the line keeps the same wording.